The progress line on the terminal breaks in two ways. If it is wider than the window, it wraps, and every redraw leaves a stale copy behind. When harvest rows go to the same terminal, each row first ends the progress line, so a dead progress line is left above every row. I want the line to always fit the window, even after the window is resized. A row printed to that terminal should take the progress line's place, with the line drawn again right below it. Output sent to files or pipes must stay untouched.

Today Update builds the text with ProgressText, pads it with blanks over any longer earlier draw, and redraws in place with a carriage return. Nothing limits its length to the window, so a long label or extra text wraps, and the carriage return then only goes back to the start of the last screen line. Rows in harvest output call BreakProgressLine when their stream is standard output on a terminal. That runs Finish, which ends the line and leaves it on screen. The test it uses also asks the wrong question: what matters is whether the rows and the progress line share one terminal, not whether standard output is a terminal at all.

For width, I'll pass in a Columns callable that is asked at every draw so resizes are picked up, with 0 meaning the width is unknown and the text is left uncut. I'll cut to one column short of the width, because a character in the last column makes some terminals wrap at once. Where I can, I'll cut at the last double-space field separator at or before that limit, so no field is shown half cut. When no separator fits, I'll cut hard. The text is ASCII, so bytes equal columns. For rows, a ClearForRow blanks the drawn width and returns to column start, then resets drawnWidth_ so the next draw adds no padding for a line that is gone. It also sets a cleared_ flag that lets the next Update bypass the kRedrawPeriod throttle. Calling it when no line is open does nothing, so a second call, or Finish afterwards, writes nothing.

Terminal detection moves to platform helpers: IsTerminal, TerminalColumns and SameTerminal. I still need to check whether they exist in the streams header. HarvestOutput drops its own terminal flag and calls ClearProgressLineBefore with its file. A test should pin down the field-boundary cut and the re-cut after narrowing. It should also check the exact blanking text, an immediate redraw after a clear, and that repeated clears and Finish stay silent.